The file manager and column progress dialogs each define their own copy of the Arial 8.25-point dialog font. The lottery manager dialog never sets that font at all, so its look may not match the others. All of these dialogs should share one definition of the dialog font, and the lottery manager should use it too, so they stay consistent.

Right now frmFileManager has a file-local dialogFont() in its anonymous namespace. It builds an Arial font at 8.25 points, and the constructor passes it to setFont. frmColumnProgress has a near-identical local copy that also takes a bold flag, which its count labels use. frmLotteryManager's constructor calls no setFont, so it probably falls back to whatever font Qt gives it by default. Keeping two private copies invites drift. I'll put one fncDialogFont(bool bold = false) next to the other shared helpers like subFilterDialogKey and declare it in the shared header. The default argument lets frmFileManager call it with no argument, with the same result as before: a non-bold font.

The column progress labels keep their bold version by passing true. In this file the only change is to drop the local helper and switch the call. A test should check that the file manager window's font is still Arial at 8.25 points and not bold. It should also check that the lottery manager now gets the same font.